In the customise toolbar dialog, the labels "A&vailable toolbar buttons:" and "&Current toolbar buttons:" show mnemonic underlines, but pressing Alt+V or Alt+C does nothing. Those shortcuts should move keyboard focus to the matching list, so keyboard users can reach each list directly.

Right now the constructor of CustomiseToolbarDialog builds both header labels inline inside grid->addWidget and never keeps a pointer to them. A QLabel with an ampersand only acts on its mnemonic when it has a buddy. These labels have none, so the underlined letters promise a shortcut that does not exist. The fix is to create each label as a local, call setBuddy with m_available and m_current, and then add them to the grid at the same cells, row 0 columns 0 and 2. Both lists already exist by the time the labels are built, so the buddies are valid. The shortcut letters V and C should not clash with the Close button, but I still want to check the middle button column for mnemonics on those letters.

A test should pin down that each label's buddy() returns the right list. The other file's screenshot harness now calls shootWidgets, which probably renders this dialog for visual checks. That is separate from this behaviour.